The recorder's tests cover refusals and Ctrl-C, but several rough edges have no tests behind them. Tour text with escape sequences, NULs or very long words can reach the terminal raw. A directory or an endless device named as a tour may be read without end. A tour FIFO that never delivers may not be stoppable. A bad `--preset`, a `--stills` path that is a plain file, or an output file that cannot be replaced may only be noticed late. Signals such as SIGUSR1 kill the recorder, and a SIGKILLed run leaves its `.part` file behind for good. Each of these should be fixed and pinned by a test.

Today the one test that interrupts a recording does all of its own plumbing. It removes the log, forks, and in the child redirects stdout and stderr to the log and calls execl with a fixed argument list. The parent then spins on a deadline loop until "frame" shows up in the log. The new tests need that same fork/exec/wait sequence several times with different arguments: a plain output, `--tour` with a FIFO, a SIGKILLed run. So I am moving it into a helper that takes a vector of strings and calls execv. I am also adding a generic wait-until-predicate with the same generous 180-second default, and a small exit-status reader. It returns the exit code, -1 when a signal ended the child, and -2 if waitpid fails, so a SIGKILL case can assert -1.

One trap in the helper: if the suite runs from a backgrounded shell, SIGINT is inherited as ignored. The recorder deliberately leaves an ignored signal ignored, so a Ctrl-C test would hang or fail for reasons unrelated to the code. The child therefore resets SIGINT, SIGTERM, SIGUSR1 and SIGHUP to their defaults before exec.

`record` and `recordOnce` also need to run the program under a wrapper. Bounded-input cases go under `timeout -s KILL 120`, so a regression fails instead of hanging the suite. The sticky-folder case runs as nobody through `runuser`. A defaulted prefix string placed before the program keeps every existing caller unchanged, and the LeakSanitizer retry passes it through.

The hostile-tour test pins the quoting. An OSC title sequence must come back as `\x1b]0;PWNED\x07`, and the raw ESC and BEL bytes must appear nowhere in the output. An embedded NUL must print as `\x00`. A 4000-byte word is cut to 60 characters plus "... (4000 bytes)". A 5004-byte line, holding a 5000-byte word, is refused as longer than 4096 bytes. Both cases keep the output under 400 bytes. A directory, /dev/zero and /dev/urandom must each be refused with status 2, the last two as longer than 1048576 bytes.

The FIFO case is the subtle one. I open the FIFO O_RDWR in the test, so a writer exists and the recorder's open returns, then its read blocks. I use O_CLOEXEC so that, besides the test itself, only the forked child, before exec, holds that descriptor. To know the recorder itself is waiting, I poll /proc for the pid: its exe must already be the recorder, and one of its fds must point at the FIFO. Only then do I send SIGTERM and expect status 1 with the "interrupted by SIGTERM; nothing written to" message.

The early-checks test covers three things. A preset outside x264's list gives status 2. A `--stills` path naming a plain file gives status 1 before any "frame" line. Still actions with no `--stills` are reported exactly once, and the recording still finishes. The sticky-folder case needs root, runuser, and a recorder that nobody may execute, and skips otherwise. It checks that the foreign file is untouched and no `.part` is left. The signal test checks that SIGUSR1 now ends the run as Ctrl-C does, with status 1 and no leftovers. After a SIGKILL, the `.out.mp4.PID.part` file stays until the next recording of the same name. That recording removes it and reports it. It leaves alone the files for live pid 1, for another name, and for a non-numeric pid.